The waveform window can read and write waveform files, but you can't actually look at the samples in it. The paint box is a blank widget, and the contract, expand, save, exit, trackbar and up-down controls do nothing. Users need a working viewer. It should plot the loaded samples on a black background with a current axis, and support scrolling through the store, zooming in time and in current, and setting start and end cursors with the mouse. It should show the RMS between the cursors and offer to save the waveform through a file dialog. Without this, captured waveforms can't be inspected.

Today the form holds the waveform data and cursor times (CursorStart, CursorEnd), and it can read and make wave files. The components, though, are only declared pointers. PaintBox1 is a plain QWidget, so it has no paint or mouse hooks to attach to. Nothing tracks which part of the sample store is on screen. The constructor measures gaps for resizing and then runs FormCreate, but it never connects the buttons, trackbar or up-down control to anything. That is why the window looks dead.

I'll make PaintBox1 a TPaintBox, so I can set its Color and give it OnPaint and OnMouseDown callbacks instead of subclassing a widget. The view state lives on the form: FirstShown and LastShown sample indices, YMax and YMin for the current axis, a Zoom factor, and LastTrackPos, so the trackbar isn't reapplied needlessly. Each handler gets a member function, in the usual style of a handler per control, and a small setup routine, called from the constructor before FormCreate, wires them through Guarded so exceptions become dialogs. The trackbar moves the view while dragging. Release, focus loss and key presses snap it with TrackToView, which means drawing can be requested while a draw is already under way. I'll keep a drawing_ flag and a Draw routine that repaints immediately rather than going through the event loop. The flag guards against re-entry.

The text fields and Panel1 need event filters, so I'm adding an eventFilter override. I'm also adding showEvent, which will run FormShow. The save dialog is owned by the form, so the destructor must delete it. Indices have to be clamped to the store's bounds (0 to WaveStoreSize − 1). The mouse handler distinguishes left and right buttons for the start and end cursors. Tests should check three things: zoom and scroll never push FirstShown or LastShown outside the store; RmsBetweenCursors gives the known RMS of a synthetic sine between two cursor times; and a trackbar release redraws exactly once.